Several lines in the about dialog's constructor run past the project's line-length limit. The `name` and `line` label constructions are examples. Neighbouring console sources and tests have the same drift, with overlong lines and out-of-order includes. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today, AboutDialog builds its `name` and `line` labels on single long lines. Each picks text with a ternary on `console`: the versioned "QLX %1 版" or "Plotwick %1 版" for the name, and the English "ZEVRO QLX software" or the translated editor description for the line. These are the offending lines. Other files in the project have the same kind of overlong statements and includes that are no longer alphabetical. The likely cause is edits made without running the formatter, so I'll treat this as a pure reformat across the tree rather than a hand-edit of one file.

For this file, I'll break the `name` assignment after the `=`. I'll wrap the `line` constructor so its ternary and `this` sit on continuation lines. The strings, the tr() calls and the argument order must stay byte-identical, because translations are looked up by source text. The window title, icon and OK button stay untouched. No new test is needed. The existing dialog and main-window tests should still pass unchanged, which confirms that nothing visible moved.